The FlightGear route and GPX route formats each carry their own private copy of the same locale-independent number parsing and shortest round-trip number writing. The two copies can drift apart. Both formats, and any later XML format, should read and write numbers through one shared place.

Today the FlightGear and GPX readers each have an anonymous-namespace Number and Exact. Number skips a leading '+', since std::from_chars does not accept one. It parses with from_chars, so the user's locale never matters, and it rejects the text unless the whole string is consumed and the value is finite. Exact writes the shortest to_chars text into a 32-byte buffer and falls back to "0" if that fails. The copies are identical, and the XML support module is where the kit's formats already share their parsing. I am moving both functions there as XmlNumber and XmlNumberText, declared in the header, with <optional> added to it. The .cpp gains <charconv> and <cmath>.

I keep the behaviour exactly as it is so the two formats read the same. That means "+8" is accepted, text with surrounding spaces is refused, and inf and NaN are refused. The callers switch to the new names, and the readers drop their private copies and the now-unused <charconv>. A test should check that "+8", "47.5" and "-122.3" parse. It should check that empty text, trailing garbage, "inf" and "nan" give nullopt. It should also check that XmlNumberText round-trips awkward doubles exactly through XmlNumber.